Diagnostic descriptions of element, value and path handles are not reliable across platforms. Handle kind and serial are read by assuming a 64-bit handle layout, so on other builds a handle can come out wrong or as a raw hex address. We want the same text, such as "elem#N" or "value#N (stale)", on every platform.

Right now `ElementStore::describe` casts the handle to `std::uintptr_t`, treats the upper 32 bits as a kind tag and the lower 32 bits as the serial, then matches the tag against `kElementTag`, `kValueTag` and `kElempathTag`. That only works if handles really are packed that way in a 64-bit pointer. Where `uintptr_t` is 32 bits, `key >> 32` is not meaningful, so the tag never matches and every handle falls through to the hex fallback. Output then depends on the platform, and that runs against the push elsewhere for byte-identical output.

Instead of decoding bits here, I'll ask each store directly. `elements_`, `values_` and `paths_` each say whether they minted the handle and what its serial is, and `find` still decides live versus stale. The stores own the encoding, so `describe` stops duplicating it. The stores' `marks` and `serial` must recognise handles that `find` no longer resolves, or the " (stale)" suffix is lost; that needs checking in the store code. The null check and the hex fallback for unknown handles stay as they are. Tests should cover a live handle, a stale handle and a foreign pointer for each kind, with the same expected strings on 32-bit and 64-bit builds.